The comment above kRingChances and kMinRingScore does not match the evidence behind those thresholds. It gives the wrong number of camera-mix frames and a loose clutter-and-noise range. It should state the actual frame count and the noise levels that were measured, so a reader can judge where the 0.35 cutoff sits.

The comment above kRingChances and kMinRingScore gives the grounds for both values. It says the ring template reads symbols around the first three hits nearest the frame centre, at correlations of 0.37-0.61, and that clutter and noise reach 0.2-0.48. The frame count it quotes, 260, is wrong, and the clutter figure does not say which conditions produced it. The measured basis is 100 camera-mix frames. The false hits came from clutter with sensor noise at 2 and 8 grey levels, and their correlations ran from 0.17 to 0.48.

I am only correcting the comment. The constants themselves stay as they are: kRingChances at 4 and kMinRingScore at 0.35. The 0.35 cutoff still sits below the lowest read correlation of 0.37, and it still lies inside the clutter range, so the comment should keep that overlap visible. No behaviour changes, so no test is needed. Any other place that quotes the old 260-frame figure probably needs a look.